The project carries two rectangle types with the same four fields, left, top, right and bottom. One is the stored window rectangle, which is formatted to and read from the "pozice" setting. The other is the screen rectangle used for screens and work areas. The main window has to copy one into the other field by field just to store its own position. We want one rectangle type everywhere, so that geometry passes between the settings text and the screen code without conversion. The fuzz target for the rectangle text must keep checking exactly what it checks today.

The fuzz target builds a rectangle from the first 16 bytes of its input, with zeros where the input is shorter. It formats that rectangle with FormatWindowRect and reads it back with ParseWindowRect. It requires the result to equal what the C library reads at the fixed field offsets, requires the left field to always read back, and checks more when every value fits in four characters. It then repeats all of this on a copy folded into -999..9999. All of this is written against WindowRect. Once FormatWindowRect, ParseWindowRect and WindowRectFromSetting take and return ScreenRect, and the frame's NormalRect and its test switch too, the old type has no reason to exist. The conversion in the frame's FromQRect goes away, and the target has to name the one remaining type.

I could keep WindowRect as an alias of ScreenRect so that this file stays untouched. That would keep two names for one thing, which is the confusion this work removes. So I rename the type in ReferenceRect, Fits, RectFromBytes, Folded, CheckFormatAndReadBack and the entry point, and change nothing else. The byte copy into four int32 values, the fold arithmetic, the four-character bounds and the Require messages all stay as they are. The function names FormatWindowRect and ParseWindowRect keep their names, because they describe the setting text, not the type.

The target depends on ScreenRect being brace-constructible from four ints in left, top, right, bottom order and having an equality operator. The frame test already constructs one with four values and compares it with EXPECT_EQ, but I still need to confirm that the order matches the old type and that operator== exists where this file can see it. The test's PrintTo overload also needs the new type so failures print readably. A successful build and a fuzz run would show that the format and read-back properties hold unchanged for raw and folded inputs.